The program has no way to keep a lasting "watch" of several modules on one line. Today a user cannot save which module addresses to poll, what to call them, how many decimals and which unit to show, or whether each one is charted. Nor can they save computed channels such as a total weight over four load cells, or low and high limits per channel. Any such setup is lost when the program closes. I want the watch, its polling timing and lost-module handling kept in the settings file. Older files without it must still load, as an empty watch.

The settings header already lists sections, keys and typed settings such as the language keys and the LinearPoint range. IntegerSetting carries a section, a key, a default and a range. Nothing describes a set of watched modules. The new watch needs its own section, "Watch", with a layout that a person can also edit by hand. I document that layout in a comment right beside the constants, so whoever writes the reader and writer works from one description.

A variable-length list could go into a Qt array group. I use numbered keys instead, Module<n> and Channel<n>, with values split by ";". That matches the LinearPoint<k> style already in this file, and keeps each entry on one line in the ini. Limits are keyed by channel name, as Limit.<name>=low;high, so a module and a computed channel share one mechanism. For that to work, names must never hold ";", "=", "[" or "]", which would break the value or the ini syntax. So names are stripped of those and of control characters, and cut to WatchNameLength. The kinds are sum, mean and diff, where diff is first member minus second. Channel members point to module numbers n, not to addresses.

The edge cases are what I spell out most carefully. A file without the section must read as an empty watch. Missing or empty keys are skipped, not treated as the end of the list. An address is brought into 1..255 and decimals into Decimal's range. Charted is 0 or 1, and any other number counts as 1. Several entries are dropped: one without a usable address, a second entry of the same address, and a channel without enough usable members. A limit side that is no number is dropped on its own, and the other side still counts. WatchModulesMax matches the 255 addresses, and channels are capped at WatchChannelsMax. The timing settings use IntegerSetting ranges: Interval 0..3600000 with 0 meaning as fast as the line allows, Timeout 20..2000, LostAfter 1..1000, and LostRetry 1..10000.

The reader and writer, the poller and the UI all still have to be built against these constants. Tests should cover the reading rules above. They should check that duplicate addresses are dropped, that charted=7 reads as 1, that a one-sided limit is kept, and that a name with "=" or "[" comes back cleaned and shortened. They should also check that a file with no Watch section loads as empty.